The end-to-end tests that drive the program through xdotool are flaky. They open a source's dialog by clicking, then type keys after a fixed pause, and they check the mirrored pixels after another fixed pause. On a slow or loaded machine the dialog is not up yet when the keys arrive, or the mirror has not yet been drawn when the pixels are compared, and the test fails for no real reason. The tests should wait for the actual state on screen and not for a fixed delay, so that they pass reliably and still fail when something is really wrong.

Today the layout tests open the desktop source through `startDesktopMirror`. It clicks the Desktop button, sleeps 0.8 seconds, presses any keys and Return blind, and sleeps again. The scale-factor test repeats the same steps inline at doubled coordinates and sleeps a full second before its pixel check. The mirror checks are single-shot `EXPECT_LE(worstMirrorDifference(...), 2)` calls, so one frame that has not caught up yet fails the test. Other test files have the same pattern: the desktop fixture's `startDesktopSource` and the window fixture's `mirrorFirstWindow`. Everything depends on the sleeps being long enough, and that is the cause of the flakiness.

I want one shared helper in the test support code, `answerSourceDialog`. It clicks at the given point and waits until a window of the dialog's size exists, 342 by 160 unscaled. It pauses briefly so the dialog can take the keyboard, types the keys and Return, and then waits until that window is gone. It returns false if the dialog never comes or never goes, so callers can `ASSERT_TRUE` on it and get a clear failure, not a confusing one later on. The dialog size is a parameter because the scale-factor test runs everything at twice the size and needs 684 by 320. I prefer this to tuning the sleeps, because any fixed delay is just a guess about machine speed. With the shared helper, this file's `startDesktopMirror` is no longer needed.

There are edge cases. After the "Down" choice, the part-of-desktop path shows a full-screen region window that the drag depends on. So after answering the dialog, I also wait for a 1920 by 1080 window before dragging, both here and in the desktop fixture. The pixel comparisons become `waitUntil` polls with a 5-second limit and keep the same tolerance of 2. A correct mirror then passes as soon as it is drawn, and a wrong one still fails. In the window fixture, the picker's thumbnail appears some time after the dialog closes. There I poll the thumbnail's pixel until it is no longer the grey 0x3F3F3F row colour, and only then click it. The "Automatically Send" click and the mouse move stay as they are.

The tests themselves are what pin this down. Each one should reach its mirror check only after the dialog has really opened and closed and, where it applies, after the region window has appeared. The mirror checks should still demand a worst channel difference of at most 2 within the timeout.